The archive code still passes the 4096-slot device memory image around as a raw QByteArray, with its own copies of the slot size and index page limits. It should use the device's shared image type and page layout, so archive saving and loading agree with the rest of the device code.

Right now ArchiveContent::image and SavePlainImage take a QByteArray. The dive-list helpers keep their own ImageSlotBytes, FirstIndexPage and LastIndexPage, plus local byte readers with quint8 casts. DecodeListEntry also unpacks the eight index bytes by hand. The shared DeviceImage header already defines Image, PageSlotSize, the DevicePage index bounds and IndexEntryAt, so these copies can drift out of step with it. The fix is to switch the header to Image and delete the duplicate constants. I won't keep QByteArray and convert at each boundary, because that keeps two representations of the same memory.

Several other places have to move with it. WriteData and SavePlainImage read bytes through a bounds-checked SlotByte, which returns 0 past the end of the image. A short image therefore still pads the output to ArchivePages * PageSlotSize bytes. LoadPlainArchive now sizes the image with RxBufferSize. I should check that this equals 4096 × 17, or the padding and the load size will disagree. DecodeListEntry's year handling needs a look too, because it now subtracts 2000 from e.Year. Tests should pin down three things: a round trip through save and load keeps every byte, a short image comes out zero-padded, and list-entry decoding still gives the same date, time, SA and EA as before.